Building the surface preview is slow on large surfaces. Every triangle goes to the scene kit as two separate single-facet calls, one per winding, so a big mesh costs two kit calls per triangle. The preview should come out exactly as it does now, with the same facets, windings and materials, but hand the kit far fewer calls.

Right now emit_surface_preview walks the triangles from 1 to T and switches material with kit::use_material whenever a triangle's object changes. Objects outside 1..K go to the undefined material. For each triangle it then calls kit::add_facet twice, once for a,b,c and once for a,c,b, so both sides show. The kit already has kit::add_facets, which takes a flat list of corner numbers and a count of corners per facet, and the scene tests check that it gives the same result as adding facets one at a time. I'll collect triangles into a vector and hand them over through that call.

The important constraint is materials. A facet takes whatever material is current when it is added, so the pending run must be flushed before every use_material change. It also has to be flushed once after the loop, before the grey material is defined and used. An empty run must never be sent. To keep memory bounded I'll cap a run at 1 << 15 facets and reserve that space once. The tests should check that the facet list and the material of each facet are the same as before, including when materials alternate and when a run is longer than the cap.